When the viewer is zoomed in or turned so that part of the bowl surface comes close to the eye, or behind it, drawing the NURBS surface becomes extremely slow. The tessellation work blows up and the program can stall. I want close-up views to stay responsive: the surface should still be drawn, at a sensible density, when any of its control net is near or behind the near clipping plane. Views from a normal distance should look and perform exactly as they do today.

Today initSurfaceModel creates one GLU NURBS renderer, set to a sampling tolerance of 50 and filled display, and drawSurface always tessellates through it. GLU's path-length sampling works by projecting the control points to the screen. When a control point sits near or behind the eye plane, that projection gives enormous lengths and the sample count explodes. So the cause is the sampling method, not the geometry, and it only bites when the eye gets close.

My plan is to compute the eye-space depth of every control point, applying the same rotations displayScene uses plus the 180° surface turn. When the nearest control point is closer than a threshold a little past the near plane (5.5 against 5), I switch to a second renderer that samples at fixed parametric steps: 32 along s and 10 along t, with culling on. I could flip GLU_SAMPLING_METHOD back and forth on the single renderer, but path-length sampling does not come back reliably on a renderer once it has been switched to domain distance, so a dedicated second renderer is cleaner. Reusing the display code's angles through a shared depth helper keeps the check from drifting away from what actually gets drawn.

The test fake must hand out two distinct renderer handles so tests can tell them apart. The startup test has to expect a second gluNewNurbsRenderer call and its five properties, in order, on handle 1. The frame test puts the eye inside the bowl, so it should call initSurfaceModel before reset and check that gluNurbsSurface goes to renderer(1).